Sensors disappear from the readings when their input cannot be read: a fan whose value read fails, comes back as not a number, or does not fit the record's 32-bit range is dropped entirely, as if the chip had no such sensor. It should keep its place and show as failed. Separately, a reading is flagged as a warning only when the chip raises an alarm or fault, so a temperature of 127 degrees against an 80 degree maximum, with no alarm set, looks fine. Readings past their minimum, maximum or critical limit should be flagged too, from libsensors and the daemon alike.

Today `MapFeature` returns `std::nullopt` whenever `FindReadable` finds no readable input, or when `ToRecordUnit` rejects the value. The voltage check for negatives sits in the same chain. So an input that exists but fails to read is treated exactly like a feature with no input at all, and the sensor vanishes. Warnings come only from readable Alarm or Fault subfeatures with a non-zero value. Limits go through `LimitOrZero`, which folds "no limit" and "limit of zero" together, so nothing can be compared against them.

I want to separate "no input subfeature" from "input present but unreadable". A small `HasInput` check keeps the first case returning nothing. In the second case I build the reading with kind, key, name and low/high limits, set `ReadingStatus::Failed`, and return before the value and flag logic. The negative-voltage drop applies only when the value actually read, so a failed voltage still shows up. For limits, I replace `LimitOrZero` with a `Limit` that returns an optional and collect minimum, maximum and critical into a `ChipLimits`. A shared `OutsideLimits` then decides the warning, and the daemon's `ReadingsOf` can reuse it. The record's `low`/`high` still take zero when a limit is absent. Critical goes only into the comparison, not into the record, since the record has no slot for it. This needs a `Critical` subfeature role and a mapping for the IN_CRIT and TEMP_CRIT types in the libsensors layer. `FindReadable` only returns readable subfeatures, so a limit that cannot be read simply counts as no limit. That matters because comparing against a zero would flag every fan.

Edge cases: the comparisons are strict, so a value equal to a limit is not flagged. Critical is checked only from above. A failed reading gets no warning, because the alarm scan and limit check come after the early return. Alarm and fault flags still set the warning as before.

Tests should pin these down. Unreadable, NaN and out-of-range inputs should give failed readings rather than nothing. A temperature over its maximum with a zero alarm should be flagged while keeping its limits. A temperature just above a fractional critical limit should be flagged, as should a voltage under its minimum. An unreadable minimum should raise no warning. Negative voltages should still be dropped.